A report window for the color, enneagram and graphology tests can only show the report in the language the suite is speaking. Someone who uses the suite in English but wants to give a German, Russian, Chinese or Arabic speaker their report has to switch the whole program's language, reopen the report, and then switch back. Each report window should let the user pick the language of that one report. What it shows and what Save writes, as rich text or as PDF, should then be in that language, while the rest of the suite stays in its own language.

Today a report window rebuilds a kept result's report in whatever language the suite currently speaks. GraphologyReportWindow takes its rebuilt report as a ready-made Runs value, so nothing can ask for it again in another language. The enneagram document builder calls QCoreApplication::translate directly, which ties every string to the global translator. Per-window language is therefore impossible without changing how reports are produced. On the window side, ReportWindow needs a combo box named "cmbReportLanguage". It is filled from Languages::all() and starts at Translation::current(). Choosing an entry rebuilds the report through the existing rebuildReport() hook. While "chkShowAsKept" is checked the combo is disabled, because a kept report is frozen text. Graphology stores a function from language to Runs in place of the fixed Runs, and the document builders translate through a LanguageTexts for the requested code instead of the app-wide translator.

I considered switching Translation briefly while rebuilding and then switching back. That is fragile: it would retranslate every open window and fire language-change handling across the suite. Passing the language down keeps the rest of the program untouched. This is why the test checks that Translation::current() is still "en" after the choice, and that the Save button still reads "&Save".

There are some edge cases. Until the user actually picks a language, the window should follow the suite, so reportLanguage() falls back to Translation::current() and the chooser is resynced without emitting signals. After a choice, the report keeps that language even if the suite changes. Toggling show-as-kept off again must bring back the chosen-language report, not an English one. Save and Print must take the report as shown, so the saved files follow the choice with no extra plumbing.

The test is data-driven over the three tests and German, Russian, Simplified Chinese and Arabic. For each case it builds the expected text by really switching Translation to that language, building the fixture, and switching back. It requires the result to differ from English. For non-Latin scripts it also requires most letters to be in the expected QChar script, so a missing translation cannot pass unnoticed. It then opens the report in English, checks the chooser's count and starting entry, selects the language and compares the plain text. It toggles show-as-kept to check the enabled state, then saves as RTF and reads it back with readRtf.

Comparing the PDF is harder. pdftotext adds the heading and page breaks and reorders right-to-left lines, so I compare letter multisets rather than strings, after NFKC normalisation and whitespace removal. NFKC turns Arabic presentation forms and ligatures back into base letters. A font may also use one glyph for an ideograph and the CJK radical of the same shape, so surplus characters in the radicals block U+2E80 to U+2EFF may stand in for missing Han characters. If pdftotext isn't installed, the PDF part is skipped rather than failed.

The test file needs RtfReader, QComboBox, QFileInfo, QHash, QProcess and QRegularExpression. The enneagram answers also have to be translated through the questionnaire's "Yes", "No" and "May Be" strings, and the questions must come from the language's enneagram texts, so the whole report changes language.